ReplaceTextWithin refuses any subject longer than the limit before looking at it, even when the replacements would shrink the result well under the limit. A long answer that only needs its oversized parts removed therefore comes back as "no result" instead of the shortened text. Only the length of the result should be held against the limit: a subject over the limit that shrinks to fit should be replaced, and a result that grows past the limit should still be refused. The replacement should also stop working as soon as the output is known to be too long.

Today ReplaceTextWithin returns nullopt as soon as subject.size() exceeds limit. Only after that does it walk the subject one character at a time: it calls PieceAt at every position, appends the replacement on a hit and a single character otherwise, and checks the limit before each replacement and once more at the end. The up-front check is what refuses shrinking subjects. The character-by-character walk also costs a PieceAt comparison at every position, which adds up on long subjects.

I want the limit to apply to the output only. The output never shrinks as it is written, so I can refuse the moment it would pass the limit. I restructure the loop around finding the next occurrence, so the text between occurrences is appended as one run. Before each append, whether a run or the replacement, I check out.size() plus its length against limit. That keeps the early stop. I don't compute the final size in a separate first pass: that would read the subject twice, and stopping during the single pass already bounds the work. For the case-sensitive search I use FindText. Its positions are 1-based, so I pass pos + 1 and subtract one from the result. I'd like to confirm that FindText only reports matches where a character begins, since the old loop got that for free by stepping with CharLength. Adjacent occurrences are common, so I check PieceAt at pos first and skip the search when it already matches. The case-insensitive path keeps stepping character by character with PieceAt. I reserve min(subject.size(), limit) rather than the subject size, so a huge subject doesn't reserve past what can be kept.

When the subject or the target is empty, the result is the subject itself. That path still has to refuse a subject longer than limit, so the size check stays there. A subject with no occurrence falls through to a single run append, checked against the limit.

The tests should pin down these cases: "aaaa" with "aa" replaced by "" or "b" under limit 2 gives "" and "bb". "aaaab" under limit 1 gives "b", while "aaaabb" is refused. A target that is absent is refused when the subject is over the limit. An empty target is refused at limit 3 and returns the subject unchanged at 4. The pattern matcher's ReplaceAll over the answer cap probably goes through this function, so a subject over that cap that shrinks under it should now come back replaced.